The narrow-loop law used by the star-shaped Hugoniot test is defined locally as a 14-number parameter literal. Other tests probably need the same law: its Hugoniot locus through (0.2, 1.2) is a closed loop narrower than the tracer's base angle step. Keep one definition in shared test support so the copies cannot drift apart.

Right now the StarShapedHugoniot tests define `narrowLoopLaw` as a local `Params` value. It is a literal of fourteen doubles: ten flux coefficients, then identity viscosity (1, 0, 0, 1). The comment above it explains the loop: the two eigenvectors at U0 are 0.003 rad apart, and C is nearly 0 along them. Another test file probably needs the same law. Copying the numbers there would let the two copies drift apart without anyone noticing. So I am moving the law into the shared `locitest` support header as `narrowHugoniotLoopLaw`, placed next to `skewViscosity`. That header comment gets the description of the law, plus the note that the loop's tip lies near (0.32, 1.63).

In this file I keep the name `narrowLoopLaw`, but as a `Params const&` bound to the shared constant, so the helpers that use it stay unchanged. The binding is valid because the shared constant has static storage duration. The local comment shrinks to what this test relies on: the ray cross product is r^2 times a degree-1 polynomial. The numbers stay identical, so the existing loop and tip assertions still pin down the law's behaviour.